In the Journal screen, the expense and mileage log grids split their width between a fixed-width description column and a fixed-width number column. Resizing the window leaves gaps or clips text. The description column should take up whatever width is left over, so that descriptions use the available space and the numbers stay readable.

SetUpExpenseGrid and SetUpMileageGrid add their columns at 228 each and mark ID as the id column. Nothing tells the grid which column should absorb extra width. LayoutJournal currently sets both the Description and Amount widths (and the Miles and Trip Description widths) straight from the layout values. That layout pass is moving to a shared LayOutLogColumns helper. The helper sizes the number column from sample texts: the largest and smallest amount the dialogs accept, or the largest distance and the widest negative one a typed distance can be. The description then takes the rest. For the grid to keep that behaviour across redraws, the description has to be its fill column, so each setup function calls SetFillColumn with the description key. The keys must match exactly: "Description" for expenses and "Trip Description" for mileage.

I considered computing leftover width by hand in LayoutJournal. A grid-level fill column is simpler and also covers resizes that happen outside the layout pass. A test should check that the number column fits the widest accepted value without clipping, and that the description widens when the window grows.